Opening a web link from the desktop integration currently blocks the caller until the opener program exits. If that opener keeps a browser running in the foreground, the application hangs until the browser is closed. Link opening should return as soon as the opener has started.

Today ZenityDesktop::openURL checks the address with isWebAddress and then calls runProgram with openerProgram and the url. runProgram waits for the child and returns its exit status. That wait is the cause: an opener that stays in the foreground holds the caller for as long as the browser lives. Adding a background flag to runProgram would blur its contract, which is to run to completion and collect output. So I want a separate startProgram that does not wait. It returns true only if the program could be started, and the header should say so. openURL then reports success once the launch works, instead of relying on the opener's exit code.

To leave no zombie, I double-fork. The middle child exits at once and init reaps the grandchild. An O_CLOEXEC pipe reports a failed exec errno back to the parent. Because the host has threads, the PATH lookup and argv building happen before fork, and the signal mask is cleared in the grandchild. Tests should pin down three things: a long-running program returns promptly, a missing program returns false, and no zombie remains. openFile probably needs the same look.